The registry API can only delete a key that has no sub keys. Removing a whole branch therefore takes a walk down the tree, one call per key. Replacing a settings branch with a fresh copy inside a transaction also rewrites every value and gives the surviving keys new ids, even when nothing changed. Callers want to delete a tree in one call, the way Windows' RegDeleteTreeA does it. Inside a transaction, they also want to rewrite a subtree so that only what is not written again goes away at commit.

Today RegDeleteKeyA walks the path part by part with child() and refuses a key that still has children. RegDeleteValueA and RegQueryValueExA run SQL directly against vals. I'll pull the path walk into a helper, keyBelow, so that RegDeleteKeyA and the new RegDeleteTreeA share it. RegDeleteTreeA runs under Change::several and calls a store-level deleteTree(id, keepTop). keepTop is set when no sub key is named, so a null or empty path clears the key's values and sub keys but leaves the key itself. A missing path gives ERROR_FILE_NOT_FOUND. Handles to deleted keys must then report ERROR_KEY_DELETED. Matching is case-insensitive, so "a\\b" deletes A\B.

For rewriting a subtree, deleting it first and recreating it would lose key ids and rewrite unchanged data. Instead, registryRewriteTree marks the subtree inside the current transaction and returns ERROR_INVALID_FUNCTION outside one. Whatever is not written again by commit gets pruned then. Until commit, reads still see the old contents. To make this work, value reads and deletes go through store methods (findValue, deleteValue), and setValue skips a write when the value is unchanged. The store probably also needs a case-folding helper to track rewritten names. Tests should cover deleting a tree with and without a sub key named, rewriting outside a transaction, and an uncommitted rewrite that loses nothing. They should also cover a committed rewrite that keeps what was written again, with its handles still live, and drops the rest. A rewrite that writes everything back as it was should leave the file unchanged, which stat can check.